Printing a chart relies on each caller remembering to refit the axes first. If a caller forgets, points added since the last paint can fall outside the printed axes. Printing should always fit the axes to every point, whoever calls it.

At present PrintChart takes a QChartView and renders its chart into the margin-adjusted sheet. Refitting the axes to the data is left to the caller. TfmWykres::sbPrintClick does this by calling DBChart1->UpdateAxes() before printing. That works for this one caller, but the printer has no way to ensure it. Axes get rescaled when the chart is painted, so points added since the last paint may not be covered. A future caller that skips the refit would print a chart with points off the axes.

My plan is to have PrintChart take the TDBChart itself and call UpdateAxes at the start, before PrintOnePage. RenderChart then receives the chart instead of the view. This needs platform/Chart.h in place of QChartView, a TDBChart forward declaration in the header, and a revised comment there. RenderChart probably needs a TDBChart overload too, which I still have to check. The explicit refit in sbPrintClick then goes away. A test should add points after the last paint, print to the PDF fallback, and confirm the axis ranges cover every point.